The `part` expression inside the fluid-matching loop of `ClosestIds` is wrapped across two lines in a way that does not match the project's formatter output. The wanted outcome is that the expression is laid out the way the formatter produces it, so automated format checks pass and later edits give clean diffs. Behaviour must not change.

In `ClosestIds`, each name of each fluid is scored. A name counts as a partial match when the typed text has at least two characters and occurs in the name ignoring case, or when the name has at least three characters and occurs in the typed text. A partial match scores 0; otherwise the score is one plus the edit distance. The logic is fine. Only the layout differs from what the formatter emits: the two clauses sit on separate lines aligned under the first, but with the project's line limit the formatter probably breaks after the `=` and puts the whole condition on one continuation line.

I will rewrap it exactly that way. I won't touch operands, operator order or parentheses, so short-circuiting and the thresholds of 2 and 3 stay the same. I won't refactor, for example into a helper, because this is a format fix only. Existing tests on closest-id suggestions should pass unchanged. The real check is that the formatter reports no further changes for this file.